Uploading a large attachment is slower and heavier on memory than it should be. Each quarter-megabyte chunk is copied several times between arriving in the request and landing in the database. When the last chunk arrives, the server scans every stored chunk's text again to decide whether the file can be stored directly as pieces. A 20 MB file should move through with as few copies and rescans as possible. Behaviour must not change: the same files are accepted or refused, they end up stored the same way, and chunks left by an older server still complete correctly.

Today a chunk request is copied several times. `_gestisci` and `eseguiComando` cut the rest out with `substr`. `_riceviChunk` takes it as a string and `dividiCampi` turns it into five owned strings, the text among them. The `carica_file_chunk` handler first builds a fresh string by concatenating around the year field. Then `Database::interroga` binds text with `SQLITE_TRANSIENT`, so SQLite makes one more copy. Once every chunk is in, `spostaPezzi` asks SQLite for `length(testo)` and `instr(testo, '=')` on every row, which reads all the stored text back. It then loads the last chunk's text and runs `eBase64Completo` on it.

For the request path, I plan to move the request string into a new `_esegui` and erase its head in place, so the rest keeps the original buffer. `_riceviChunk` then works on `string_view`s. A small `campiVista` splits "a||b||…" into views, and the last field takes the remainder. An overload receives the owner id separately, which lets the movimenti handler pass two views around the year instead of concatenating a new string. Binding needs a way to pass a view. I'll add a `VistaTesto` alternative to `Valore` and switch binding to `SQLITE_STATIC`. That holds because the statement finishes inside `interroga`, while the parameters are still alive. `comeTesto` also has to handle the new alternative.

For the move into pieces, the facts `spostaPezzi` needs are cheap to compute while the chunk is already in hand. "Pieno" means exactly `kDimensioneChunk` bytes with no '='. "Completo" means non-empty and `eBase64Completo`. I could add columns to `chunk_allegati`, but the schema is created with `CREATE TABLE IF NOT EXISTS`, so existing databases would probably need a migration. A separate `forma_chunk` table with the same key avoids that. `spostaPezzi` then LEFT JOINs it. A chunk stored earlier without a shape comes back as NULL, fails the `get_if`, and goes down the general join-and-check path as before. The rule stays the same: every chunk except the last must be pieno, and the last must be completo. The length becomes `(totale - 1) * kDimensioneChunk` plus the last chunk's length. If the current chunk is the last, that length is its own size. Otherwise it takes one query, using `length(CAST(testo AS BLOB))` so the result is in bytes.

`eBase64` runs on every chunk, so I'll rewrite it as a branch-free loop with no early exit, which the compiler can vectorise. The range checks rely on unsigned wraparound. `(u | 0x20) - 'a' < 26` covers both letter cases. Bytes next to the ranges ('@', '[', '`', '{') and bytes at or above 0x80 fall outside, so they must still be rejected.

Every place that deletes `chunk_allegati` rows must now delete the matching `forma_chunk` rows, or stale shapes could be joined to a later upload with the same key. That covers the restart on chunk 1, the successful move, the general path after joining, deletion of a warehouse article's photos, and `_eliminaFileMovimenti`. `INSERT OR REPLACE` keeps the shape in step when a chunk is resent. Any other code that clears `chunk_allegati` still needs a check.

Tests should cover several cases. A multi-chunk upload should yield the same pieces and `lunghezza` as before, including when the last chunk arrives before an earlier one. A middle chunk that is short or contains '=' must fall back to the general path. A chunk row with no shape row must still complete through the general path. `eBase64` should reject the boundary characters and high bytes. `carica_file_chunk` must still refuse a non-numeric year. Deleting an article or movement should leave no `forma_chunk` rows behind.